File names that contain a "|" show up cut short in the JPEG file list. For example, "/p/a|b.jpg" appears as "/p/a". The list should show every file name whole and still show the processed or not-processed mark beside it.

Right now RefreshFileList adds each line as ListItemText(entry, false), which is the full name followed by "|0". The window later overwrites a written file's line text with the name followed by "|1". The list box then splits that text at the first "|" (LookOfItem) to get the display text and the image number. Because of this, a name that already holds a "|" gets cut at its own bar, and the image number is read from whatever follows it. Escaping the bar would only keep the text-encoding hack in place. The cleaner fix is to carry the mark separately, and I think a LineMark value whose number is the status image is the right way to do it.

FileListView::AddItem then takes the text plus a mark, and ListItemText goes away. TF_Main swaps SetLineText for a SetLineMark that sets the item's image. The image list box drops LookOfItem. The recording test view and the screenshot test have to follow. The test should pin down that "/p/a|b.jpg" is added whole with mark 0, and that its derived FileName stays "a|b.jpg".